The main window shows when the next group will be processed only as a bare date and time. A user has to work out how far away that is. Hovering the next-run time should say how long until it, for example "in 3 h 20 min", or how long ago it was if that time has passed. The hint should stay current while the window is open, and it should fall back to plain wording when nothing is scheduled.

At present, TServiceLink::ShowNextRun formats the scheduled time into a display string with FormatSettings and passes only the group and that text to the host through showNextRun. The host therefore never sees the actual moment. A relative "in 3 h 20 min" hint would have to re-parse a locale-formatted string, and that is fragile. So I'm widening IServiceLinkHost::showNextRun to also carry a QDateTime. I convert the same `time` with DateTimeValue::toDateTime, which means including platform/DateTimeValue.h here. When the group is empty I pass "Disabled" twice plus an invalid QDateTime ({}), which the interface comment will document.

Every implementer of the interface must follow: the main window, and the test fake host, which can simply ignore the new argument. The window keeps the value and rebuilds the tooltip on an injectable clock, refreshing on a timer. A test should fix the clock and check three cases: the future wording, the past wording after the time passes, and the plain "Next process time" for Disabled.